Every fuzz target repeats the same three lines that build a static HeadlessHost and start the core once. The copies can drift apart and clutter each entry point. The fuzzers should share one way to get a host that is started once per process.

Today this fuzz entry point keeps a function-local static HeadlessHost. It calls StartCore on that host once through a static bool initializer and then casts the bool to void. The script fuzzer and the shading fuzzer do exactly the same thing, so there are three copies. Each one pulls in host/startup.h only for this. I want a single accessor in the shared fuzz support code that holds the static host, runs StartCore once, and returns a reference. Each target then asks for the host instead of building one. A fixture class or a global initializer would also work, but a global initializer would run StartCore before libFuzzer starts. The function-local static keeps today's lazy, once-only start.

With the copies gone, the startup header include moves into the support source, and this file needs the accessor's declaration in the fuzz support header. I still need to check that this file includes that header. The rest of the target stays as it is: it returns early when size is below kSettingsBytes and then draws the frame. A test should check that repeated calls give back the same host and that StartCore runs only once.